The units file reader, the values file reader, the convention file reader and the study record reader each carry their own copy of the same code. Each opens the file in binary and reads it whole, and two of them also enforce a size limit. The two CSV parsers also repeat the same line loop: skip a leading byte order mark, count lines, trim a trailing carriage return, skip blank lines, and skip the heading on the first row. These copies can drift apart in small ways. I want one shared reading path, so that every reader handles the edges the same way and keeps its own error messages.

Today parseUnitsFile strips a UTF-8 byte order mark. It then walks the text one '\n' at a time, keeping a lineNumber. It drops a trailing '\r' from each line, skips empty lines, and skips the first non-empty row only if it equals "unit,first". Every fault message is built from the name and that line number. parseValuesFile has the same loop, with "letter,value" as its heading. readUnitsFile and readValuesFile each open an ifstream in binary, slurp it with istreambuf_iterator, and throw on open failure or bad(). The convention and record readers read at most the limit plus one byte and check gcount against the limit.

I am pulling both pieces into a shared header, tables/SmallFiles.h. The first is forEachCsvRow(text, heading, callback), which calls back with each data line and its 1-based line number. The second is readSmallFile(path, optional limit), which returns a SmallFileText with an optional text and a tooLarge flag. I don't want the helper to throw, because every caller throws its own type: UnitsFileError, ValuesFileUnreadable, ConventionFileError, StudyRecordError. Returning a result keeps each message exactly as it is now. A callback beats returning a vector of rows because the parsers already throw in the middle of the loop using the current line number. The lambda body can stay almost unchanged, and the fault builder moves inside it, capturing lineNumber as a parameter. The return in parseUnitsFile is after the loop, and the empty-units check is there too, so neither one moves into the callback.

Some edge cases must survive. The byte order mark is stripped only at the very start. The heading counts only on the first non-empty row, and a blank line before it still advances the line count. A final line with no newline is still processed. "\r\n" endings give the same line numbers as "\n". In the convention and record callers, tooLarge must be checked before a missing text, so an oversized file gets the size message and not "cannot read". That order matters if readSmallFile leaves text empty when the file is too large. The units and values readers pass no limit, so they still read the whole file.

Tests should pin down the line numbers in fault messages when there are blank lines and "\r\n" endings. They should check that a heading only on a later row is treated as data and faults. They should cover a file that has only a byte order mark and a heading, which must still give "names no unit". They should check the "cannot read" message for a missing path. For the limited readers, a file of exactly the limit should be accepted and one byte more should give the too-large message.